The conversion dialog should show a preview of the output names the first rows would get with the current naming choice. Today the only way to learn a row's output path is to claim the output, which also makes folders. A preview must never create anything on disk.

Right now claimOutput does everything at once. It picks the wanted path from source and relativeFolder, moves it to a free path, records it in m_claimed, and then goes on to work out the folder below the base and make whatever folders the name needs. A preview of the run's names only needs the first part. It still has to reserve each name, though, so that two rows wanting the same name show the distinct paths a real run would give them. Calling freePath(wantedPath(...)) from the dialog is not an option because those are private. Making claimOutput take a flag would muddy its contract.

So I am splitting the choose-and-reserve step into a public claimName, and having claimOutput call it. That keeps the two paths identical by construction. The dialog's updateNamePreview can use a fresh OutputNaming per refresh. A test should check that claimName returns the same path claimOutput would, that a second clash gets a different free name, and that no folder appears.